Every object kind (rectangle, oval, circle, line, polygon, Bezier, point, picture, axis, graph, function) carries its own identical little template that builds the object from a stream in a given record format. Replace these copies with one shared reader so they cannot drift apart and new kinds need no boilerplate.

Today each kind's file keeps an anonymous-namespace template, such as readRechteck, readOval or readCircle. Each one only does make_unique of its class with the stream and the RecordFormat, then ignores the code byte. The register functions pass the V30 and V20 instantiations to registerObjectReader. The copies differ only in the class name. That is why I want a single template over the type and the format. The natural place for it is the reader-registry header, next to the ObjectReader alias, because a template instantiation of it decays to that same function-pointer type. The header then has to include document/simple.h, since the body needs RecordFormat and Tsimple as a complete type where it is defined. The forward declaration of Tsimple is dropped.

In TBild's file the anonymous namespace has to stay, because loadPictureFileObject still lives there. Nothing else changes: the same codes are registered for each version. Circle has only a V30 reader. Axis, graph and function still use their Code constants for version 30. A test should load version-20 and version-30 records of a few kinds and check that the object types and contents come back as before.